When an installed copy starts for the first time, the example machine profiles are copied to the user's config folder, but they still point their program folders at the installed examples. The user may not write there, so received programs cannot be saved. The first start should give the user a writable folder for programs that holds the example programs, with the example machines pointing at it.

Today ChooseProfileFolder decides on a folder for the profiles and, on a first start, copies the installed example profiles into the config folder. Their folder entries still name the installed examples directory, which is probably under /usr or /opt and not writable for the user. I add an optional programsFolder parameter, defaulting to empty so other callers keep today's behaviour. On a first start, if it is set, the example files that are not profiles are copied into it, and every occurrence of the examples path in the first example profile is rewritten to the programs path. The main program passes "NC Programs" under the user's home.

Rewriting the paths in the copied profile is simpler than teaching the profile reader a fallback. Some edge cases matter. The folder is made when missing. A program the user already has is not overwritten. Profiles must never land among the programs. A test running as nobody should check that an example program is copied, that DNC.ini is not copied into the programs folder, and that DefaultDir and Dir1 now name the new folder.